Opening a source file for a command can hang for ever if the chosen path is a FIFO or a device. This happens when such a file takes the name after the regular-file check has passed. Picking a file should never block the program. Anything but a regular file should be refused with the usual "cannot read" box, and all file readers should follow the same rule.

Today openSourceFile uses QFileInfo to check whether the path exists and is not a file, and shows "it is not a regular file" if so. It then opens the path with QFile and reads limit + 1 bytes. There is a gap between the check and the open, and a FIFO put under the name in that gap makes the open or the read wait for ever. The chart import code has the same check-then-open pattern in readSmallFile and readBmp. I would rather not patch each caller. I am adding one reader, files::readRegularFile, in RecordFile.h. It opens without waiting and confirms that the opened file is regular before reading anything. It returns at most limit + 1 bytes and gives the reason through `why`, with NotARegularFile as the text for non-regular files.

openSourceFile then only passes `why` into `cannotRead`. It still keeps context.filename when a file is refused. Its header comment has to point to the shared reader and list "is no regular file" as a reason for nullopt. The size note now belongs with the reader. Tests should check three things. A FIFO path returns nullopt quickly with the box. A file over the limit yields limit + 1 bytes. A cancelled dialog still returns nullopt.